This header, like several source and test files around it, does not follow the project's agreed formatting. Access specifiers sit at column zero, and some declarations run past the line-length limit. I want it brought into line with the formatter's style so the codebase reads consistently and formatting checks pass, with no change in behaviour.

In clsWriteToText, the public and private labels sit flush left. The first AppendErrorLog overload packs the connection, ErrorDesc and FormulaName parameters onto one line that is longer than the rest of the file allows. The code works, but it was never run through the formatter. Neighbouring files have the same drift: long throw statements, long ExpectColumns calls, long SQL strings, brace-initialiser tables, access labels in test helper classes, and an include order that does not put a test's own header first. So the fix is to run the formatter over the whole project rather than hand-edit this one spot. Hand edits would disagree with the tool the next time it runs.

Nothing semantic may move. The specifiers take a two-space indent, and the overload's six parameters are rewrapped three lines deep. The parameter order, types and names stay exactly as they are, because the header declaration and the definition in the source file must still match. The second overload, which takes AppContext, already fits and is left alone. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept behaviour intact.